The test and source files follow no single layout. Some short functions sit on one line and others are broken up. Some loop bodies share a line with their `for` or `if`. Long initializer lists and string arguments wrap at different widths, and the spacing before trailing comments varies. Reviews of real changes get cluttered with incidental reflowing, and readers keep switching between styles. The code should read as one consistent style across the validation tests, the prompt tests and the validation source, with every statement, literal and assertion meaning exactly what it means today.

The goal is consistency, not behaviour. The file is a set of GoogleTest cases covering `parseJson`, `validateScout`, `validateStage`, evidence markers and the shipped output schemas. Right now it mixes layouts. `scoutWith` is a one-line function body. Several `for` loops put their single statement on the same line, for example the loops that build `text` from "é-x", push thirty stages, and collect `it.key()` into `keys`. The expected required-field lists for the scout and stage schemas are packed to a wide width, and the comment column in the `EvidenceMarker` test is padded to line up at a fixed offset. The sibling prompt tests and the validation source have the same habits (`blocks`, `clampRange`, `scoutSchemaPath`, the chained `if`/`else if` in `ratingOf`), so I want the same rules applied everywhere.

The rules are mechanical and come from the formatter. Function bodies always go on their own lines. A loop body, or the body of an `if` that has an `else`, that is a single statement moves to the next line without gaining braces. Long argument lists break before the first argument when that lets the rest fit. String and vector literals reflow within the column limit. Trailing comments get a single space before `//` and align only within a consecutive run. Running the project's formatter is better than hand-editing, because hand edits would drift again. I'm deliberately not adding braces to the newly split single-statement loops. That would be a style decision beyond what the formatter enforces, and it would make this change bigger than it needs to be.

Each rewrap needs a check on the places where layout could leak into meaning. The "é-x" loop comment says 900 characters and 1200 bytes. Only its placement and spacing change; the literal and the loop bound of 300 stay the same. In the `EvidenceMarker` test, `output` is built from adjacent string literals with comments between them. Realigning those comments must not merge, split or reorder any literal, or the case, empty-id and '/' cases would silently change. The required-field vectors for `scout`, the stage items and `stage` only rewrap, and their element order must stay intact because the assertions compare order.

The nested `Json::array` in `NormalizesAdversarialChecks` is the trickiest reflow. The initializer shifts to hang off `{"adversarialChecks",`. I'll confirm that the five elements are still there in the same order: "first", "second", the object with its `stray` field, `nullptr`, and the object with id "x". The test asserts `checks.size()` is 5 and inspects `checks[0]`, so a misplaced brace would show up there.

The `expectRating` loop over the scout rating keys and the `minLength` loop over "id", "description" and "coverage" also get their bodies moved onto separate lines. That is safe only because each body is a single statement; the streamed `<< key` stays attached to its `EXPECT_EQ`. The long key list in the stage-items `expectRating` loop wraps after the colon of the range-for, and nothing else about it moves.

No test needs to change in substance. The pass/fail outcome of every case should be identical before and after, and that is the check. Every assertion, expected string and count stays literally the same, so any difference in results would point to a reflow mistake. It would probably be worth wiring a formatting check into CI so the layout stays consistent, but that is separate work.